When the user picks a font larger than 10, the dialog layouts are still sized for font 10, so labels and values get cut off. The map slice viewer is one case: its image, the cells drawn on it and the point read back on a mouse click stay at the plain screen scale. The dialogs should grow with the font, stop growing before the largest one leaves the screen, and keep clicks on the image mapped to the right cell.

In this file, DrawLayer places each cell at ScaleToScreen(125 + 5 * ix) and ScaleToScreen(180 - 5 * iy). ShowMapSlices sets Image1's bounds with ScaleToScreen. The mouse handler divides the pixel position by ScreenScale before it calls MapPointAt. All of this uses ScreenScale only, so when the dialog forms are enlarged for a bigger font, the image would stay small inside a grown form. Changing only the drawing would also break the click lookup. The remedy is to route every form coordinate through the dialog-scale helpers that are going in alongside: ScaleToForm for placement and DialogScale() for the inverse. That way drawing, bounds and hit-testing all use one factor.

I don't want to scale each call site by its own font factor. The shared DialogScale() already caps the growth so that the largest dialog still fits on the screen, and it returns ScreenScale when the font is 10 or smaller. So the common case is unchanged. The mouse inverse has to use exactly the same value as the drawing. If it used a rounded or different factor, clicks near cell edges would resolve to the neighbouring cell. The labels go through WhiteLabel, which probably scales on its own; that still needs a look. A test should check that at font 10 the pixel positions match the old ones, and that at a larger font a click on a drawn cell returns that cell from MapPointAt.